In the recorder window, the clock box and the timer target box are too small for their text at the window's default font. The clock reading gets cut off or scrolled so that its start is hidden. Both boxes should show the full date and time, reading from the left.

Right now RecorderWindow builds m_clock and the target QLineEdit with the window's own font. It then places them with setGeometry from build.clockText and build.timerText. The boxes are only 19 pixels high, so at the inherited size the text of "2014-1-6 17:23:00" doesn't fit well. Also, showClock calls setText, and in my understanding QLineEdit moves the cursor to the end when text is set. If the string is wider than the box, the view then scrolls to the end and the date part falls out of sight.

I'll keep the geometry as it is, since it comes from the build description, and shrink the font instead. I'll copy font(), set it to 9 points, and apply that to both edits so they match. In showClock, after setText, I'll call setCursorPosition(0) so the visible part starts at the date. The target box only has its initial text and isn't reset through showClock. To check the fix, I'd confirm the whole clock string is visible after several timer ticks, including dates with two-digit months and days, which are the widest.